When another user sends a multi-line message, its later lines reach the terminal unmarked. A line that looks like "[12:00:00] carol: hi" is then shown as if it were a separate message from someone else. Each continuation line of a message should be visibly indented so it cannot pass for another message's header. Empty lines should stay empty.

Right now the escaping writer passes line feeds through unchanged. It turns a CR LF pair into a plain line feed, so "l1\r\nl2\r" renders as "[T] alice: l1\nl2\n". Nothing comes after the newline to set the sender's later lines apart from a real header. I'll give SafeTextOptions an optional indent string and define CLI_CONTINUATION_INDENT as two spaces. SafeTextState gets a line_start flag. The indent is written lazily, before the first byte that follows a line feed, and not at the line feed itself. That way a trailing newline or an empty line gets no dangling spaces, and the rule holds across chunk boundaries. The exchange path and every other SafeTextOptions initializer have to set the new field, and nullptr means no indent.

In this render test, the CR LF case should now come out as "l1\n  l2\n". The final lone CR is still dropped and no indent follows the last newline. The pipe test feeds a fake "[12:00:00] carol: hi" line and expects it indented, with blank lines left as they are. The fuzzer should check that no line after a message's first line can look like a header.